The main window can only start one way: the embedded scenario, position 1, auto play on, maximised. The viewer tests cannot drive any other start. They cannot open a container file in place of the embedded scenario, start at another position, turn auto play off, or come up full screen. They need to build the window from such a start description, over a given embedded scenario or none at all, and then check the scene graph and the rendered frame. That way each start path gets real coverage.

The shared form fixture can build the window today only through Open, which installs an embedded scenario and constructs TFormMain with no further arguments. Now that TFormMain takes a TViewerStart naming a container file, a start position, auto play and full screen, the fixture needs a way to pass one. I'll add an OpenWith that takes a TViewerStart and an optional fixtures::Bytes for the embedded resource. It defaults to empty, meaning no resource, so tests can check that a container file alone is enough. It calls fixtures::UseScenario, constructs the form with the start, and then builds the TFormMainInspector as Open does.

The tests for these starts will want two helpers that are currently private to other test files. HasNodeNamed sits in an anonymous namespace in one test file: it does a searching-all SoSearchAction, so nodes under switches count. RenderedFrame lives in the render test: it pumps events for 300 ms so the window system exposes the GL widget, renders, and grabs the framebuffer as RGB32. Copying them again would be a second copy, so I'll move both into the header as inline functions and delete them from the old files. That means the header needs the SoPath, SoSearchAction, QElapsedTimer, QGLWidget, QImage and QThread includes. The render test still uses QImage itself, so it keeps that include.

The tests should pin down several things. A container file's scene gets loaded, which they can check by node name. Its name joins the caption. The camera sits at the requested position after a resize, and an out-of-range position falls back to 0. Auto play off stays off, and a full-screen start really is full screen. A rendered frame is not blank.